Sidecar files opened for the viewport are still read through a plain file mapping when every guard slot is taken. A file cut short under such a mapping ends the process with SIGBUS. Opening many files at once should never crash, and a mapping should never be read unguarded.

Right now `ViewportSidecarMapping::open` maps the file and closes the descriptor straight away. It also ignores the result of `guard_mapping`, so once every slot is taken the bytes are read through an unguarded shared mapping, and a truncation then raises SIGBUS. I plan to keep the descriptor open until the guard has answered. When the guard fails, I unmap and read the whole file with `pread` into anonymous memory, which I make read-only afterwards, and mark the mapping `in_memory`. A short or failed read returns null. The destructor must skip `unguard_mapping` for memory-backed data.

The `madvise(MADV_DONTNEED)` calls scattered through this file and scene_open are now wrong for anonymous private memory, because they would throw away the bytes just read. So I move that call into a `release_pages` method that does nothing for in-memory data. Both call sites here, and the two in scene_open, switch to it, and the local `advise` lambda and the `sys/mman.h` include go away. A test should pin down that a set `lost` mark fails scene validation with its message.